Data records that sit above 64 KiB in a hex file are placed at low addresses when the file is used, because the upper half set by extended linear address records is ignored. Programming and verifying need each data word at its true address so high regions such as configuration are not folded onto program memory.

The writer already handles this. The print routine emits extended linear address records from word address 0x8000 up, wherever the upper half changes. Code that walks the list, though, gets only each data record's 16-bit offset. Whether getWordFromHex, with its plain int address, honours the upper half still needs a look. I don't want every caller tracking type 04 records itself, which would duplicate fragile state. I also can't add the upper half to each HexRecord without touching the parser. So I'll offer a cursor that walks records in file order. It keeps the upper 16 bits in force, starting at zero, and returns each type 00 record with its absolute word address.

The cursor also sets a flag when an extended record falls between two returned data records. A caller batching contiguous words can use it to break a run even if the low offsets happen to line up. The callers, probably do_prog, do_verify and possibly getWordFromHex, need to move onto this walk; that needs checking.

Tests should pin down several cases:
- A data record before any extended record keeps its low word address.
- After an extended record with upper 0x0001, offset 0 maps to word 0x8000.
- The flag is set only on the first data record after the extended record.
- A trailing extended record with no data after it ends the walk with null.